When opening a widget, a failed write of the parameter request or a failed read is reported the same way as a widget that simply does not answer. Recovery and update flows then treat a broken line (unplugged, hung chip) like loader silence and give misleading advice. The two cases should be told apart.

Today OpenStage has one state, Silent, for "the device is open but the widget did not answer". WidgetLink::identify returns Silent both when the request could not go out and when the reply wait failed with a reason, as well as when nothing came back. Callers such as openChosen read Silent as "probably waiting in its loader". They tell the user to use --recover, or, in a recovery, carry on. When the line itself is dead, that advice is wrong. I will add a separate stage, Unreachable, and keep Silent for the case where the request went out and nothing answered. In identify I return Unreachable when the request could not go out, and when why is non-empty after the reply wait.

deviceOpen() has to count Unreachable as open, because the handle is still held and must still be closed. openChosen should then return who.reason directly for Unreachable. Tests should check that an empty why gives Silent and a non-empty one gives Unreachable, and that deviceOpen stays true for both.